The CLAP processing path behaves in ways that do not follow the host. When the host offers 64-bit output buffers but one channel pointer is missing, the plug-in quietly falls back to 32-bit instead of reporting the 64-bit buffers as incomplete. It also inspects the buffers at both sample widths on every call. Even when a call covers a single whole block, it copies every channel pointer into its own arrays instead of using the host's arrays. The wanted behaviour is to use the sample width the host announces and to hand the host's buffers straight through when nothing needs to be offset.

Today Process calls Channels for both double and float on the input and the output. It then decides the width from the result: the call is wide when the double output channel list came back non-null. If there are no outputs, it is wide when there are no inputs or the double input list is non-null. So a host that sets data64 but leaves one channel pointer null makes wideOut null, and the call is treated as 32-bit. The completeness check then runs against the float lists, which is the wrong question for that host. I want the width to come from what the host announces: out->data64 when there are outputs, otherwise in->data64. I then fetch only that width and judge completeness against it. That way a broken 64-bit buffer shows up as incomplete rather than being reinterpreted, and the unused width is never read. With no inputs and no outputs, the new rule picks narrow, and completeness is still true because both counts are zero.

RenderRange currently rebuilds the in and out pointer arrays for every slice. Each pointer is offset by offset plus done, and channels past inputCount or outputCount are padded with nullptr. That is needed when the range starts inside the host buffer or is cut into several BlockLength slices. It is pure overhead for the common case of one whole block starting at frame zero. I keep the host's inputs and outputs arrays as they are when offset plus done is zero and frames does not exceed slice, and build shifted arrays otherwise. I prefer this to always copying, because the host's own arrays and pointers then reach BindInputBuffers and BindOutputBuffers unchanged.

The risky edge case is the nullptr padding. In the pass-through case, BindInputBuffers and BindOutputBuffers receive InputChannelCount() and OutputChannelCount() channels straight from the host arrays. The host arrays are inputCount and outputCount long, so I still need to check that those counts can never fall short of the plug-in's channel counts by the time this runs. I also need to check that a zero-channel host array is acceptable where the old code passed nullptr.

Alongside this, the validation tools are learning about latency. The bad-input check measures block 2 only from initialDelay on, and the bypass comparison takes a delay in frames. Tests should cover several cases. A 64-bit host with a null channel must be rejected as incomplete. A pure 32-bit host must still render. A whole-block call must produce output identical to a sliced or offset call over the same audio.